Today the monitor database can only be "Pollwatch.cfg" in the program's folder. That folder is often read-only or shared, so people who keep their database somewhere else cannot use it. The window and the command-line renderer should look in more places. First the program folder, then a file named by the TARNVUE_DATABASE environment variable, then the database the user picked with Open Database. The empty template should be copied into the program folder only when none of these places holds a file. When nothing can be opened, the error should list every place that was tried, so the user knows where to put a database.

Right now MonitorDB::open() with no arguments opens MonitorDB::databasePath(). EnsureMonitorDatabase checks only whether that one file exists and otherwise copies the template there. runRender picks between --database and the same fixed path. There is no second place to look, and a failed open gives no hint of where a database was expected. I'll add a search that returns both the path found and a list of the places tried. Then open(), EnsureMonitorDatabase and the renderer (when --database is absent) all go through that search instead of their own copies of the rule.

I'll split the search into two parts. One is a function that takes the three candidate paths. The other is a wrapper that reads the program directory, the environment and UserSettings, so the order can be reasoned about on its own. The order is fixed: program folder, then the variable, then the chosen database. Only an existing regular file counts, so a variable that names a missing file falls through to the chosen one. An unset variable or an empty setting still gets a line in the tried list, so the error message says that too. Paths in that list are shown with native separators. A new DatabaseNotFound error, derived from Error, joins those lines.

The template is copied only when the search finds nothing. The copy still goes to the program folder, and its failure is still left for the open to report. Tests now depend on environment state and user settings, so ProgramDirScope has to save and clear TARNVUE_DATABASE and point UserSettings at a throwaway file. Otherwise a developer's own settings would leak into the results.

The new test should be data-driven over which of the three files exist and which are named. It should pin that the program folder wins over everything, the variable wins over the chosen file, a named but missing variable falls through, and an unset variable is skipped. When no file exists, the open error should mention every path. After EnsureMonitorDatabase, the found path must match the expected one. The program-folder file should exist only when it was the winner or the template was copied, which proves no stray copy happens.